When the logger connects but stops answering partway through reading the graph, the graph window opens with nothing but its captions and no word of what went wrong, so it looks as if the logger had no data. The user should be told that the link failed, and the window should still stay open as before. The graph window's caption should also fit its title like the other logger windows do.

Today Form_Load in frmSarnicGraph has two ways to fail. If the link itself fails, it shows LinkFailed and returns false, and the window closes. If the link is up but LoggerReadGraph or LoggerReadHistory then fails, it returns true without saying anything. That second path leaves an empty graph with only its captions, and the user cannot tell a dropped logger from an empty one. I want to keep that path returning true so the window still stays open, since the existing test expects it. But before returning I'll show the same LinkFailed message, so the wording matches the outright failure. I'm reusing that text rather than adding a new one because the cause is the same: the logger stopped answering. The short-circuit also matters here. If the graph read fails, the history read is skipped, and one message covers both cases.

In the constructor, right after setting the window title, I'll call plat::fitCaption(this), as the setup, read and sensor windows do. That needs the platform/QtUi.h include, and I'll put the includes back in alphabetical order. The existing test for a drop mid-read should now expect a LinkFailed message. It should also check that two messages were shown in total, that Form_Load still returns true, and that nothing is plotted.